Switching from one large pack to the next costs more memory than it should. Today, loading the current pack throws away the whole previous tree first. It then allocates a fresh buffer for the new stored entry. When the entry is a container, every member gets its own copy of its bytes, so for a moment the container and all its members are held twice. Browsing large packs one after another therefore keeps touching fresh memory and hits high peaks. Reuse the memory that is already held, across loads and when a container is split, so that peak use stays close to the size of the data itself.

Right now CQuarnelView::EmptyPack clears the three lists itself and then calls CPackTree::FreeNode on the root, so every buffer of the old tree is released. LoadRoot then asks AllocOrWarn for a new buffer of the entry's length. SplitInto takes a span and copies each member out with CopyOut. While it splits, the container's bytes and every member copy exist side by side. The cause is that nothing carries memory across these steps.

I want emptying to live on CPackTree as Empty. It takes a small enum that says whether to keep the largest buffer. I pick that buffer by capacity across the whole tree and hold it in m_keptBuffer. An empty tree must not drop an earlier kept buffer. KeptMemory::None must release it. LoadRoot gets its buffer through StoredEntryBuffer, which reuses the kept buffer only when it fits and is no more than twice the length. Otherwise it frees the kept buffer before allocating, so the old and new buffers never coexist. I prefer this to a general pool because only one large buffer is really worth keeping, and a pool would hold memory the pack does not need.

SplitInto now takes the ByteBuffer by reference plus a length. The largest member, when it is at least half of the container, takes the buffer itself: its bytes are moved to the front and the buffer is resized. The order matters. All other members, the header and the trailer must be copied out before the buffer is given away, so that a failed copy leaves the node and its bytes as they were. The caller in LoadCurrentPack passes ForNextLoad. Every other caller of EmptyPack needs a look to choose a KeptMemory. Tests should pin down the fit bounds of StoredEntryBuffer, a member at offset zero versus a later one, a split that fails leaving the bytes intact, and KeptMemory::None freeing the kept buffer.